kavro-check mishandles three failures. When its output cannot be written, for example to a full disk, it exits 1 but says nothing about why. When memory runs out while a large file is parsed, it reports a syntax error with a quoted line, which blames a file that is fine. When it quotes the line where reading stopped, control characters in that line reach the terminal raw, so a file can change the terminal's title. Each should fail plainly: say the output could not be written and why, say "Out of memory.", and show control characters escaped.

Today the test helper `run` builds a shell command: `env -u LC_ALL -u LC_NUMERIC -u LANG`, the environment assignments, the binary, the arguments, and `2>` into a temp file for stderr. The arguments are shell words, so a stdout redirection such as `>/dev/full` can already go in them. What the helper lacks is a way to run a shell command before the program, and I need that for a `ulimit`. I'll add a `before` string, empty by default, that goes at the front of the command. Existing callers stay as they are.

On the program side, main currently does `fwrite` to stdout and returns whether `fflush` succeeded. A failed write gives exit 1 with an empty stderr, and any error that only shows when stdout is closed is lost. I'll write the data with `write` in a loop, retrying on EINTR, then close stdout, and turn a failure into "Cannot write output: " plus `strerror`. That message goes through the same path as other errors. To check both the small and the large case, the test uses `--confirm` on the small example file, and also a transaction table built from 3000 lines, which the test first asserts is over 100,000 bytes. That size is well past stdio's buffer and a pipe's, so the failure has to come from the writes themselves and not only at the end. Both cases must exit 1 with "Cannot write output: No space left on device.\n".

The memory problem is in `Document::parse`. When pugixml fails with `status_out_of_memory`, the code goes down the parse-error path and quotes a line. I'll throw `std::bad_alloc` there instead. Main's catch already maps that to "Out of memory". For the test, the file holds six million `<a/>` elements: about 24 MB of text, which fits under `ulimit -v 250000`, while the parsed tree does not. I'll clear the body string after writing the file so the test process doesn't hold onto it. An address sanitizer's shadow memory can't live under an address-space limit, so the test skips under ASan. It checks both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. The expectations are exit 1, nothing on stdout, and stderr exactly "Out of memory.\n".

For control characters, I'll escape them only in what goes to stderr, through one `printError` helper around `errorMessageForUser`. Stdout keeps carrying the data exactly. The progress bar prints the stage name, which may be huge, so it escapes only the first 32 bytes it can show. The test file's second line holds an escape sequence that sets the title, ending in BEL, and starts with a tab. The expected message is "Start-end tags mismatch\r\nLine: 2\r\n\t<x>\\x1B]0;title\\x07</y>.\n". It pins down three things: `\x` hex notation, the tab kept as it is, and the `\r\n` separators left alone, because they belong to the message format.

The desktop error box probably needs the same escaping so the two stay identical. The usage comment at the top of the program should state the new rules: an unwritable output fails with its reason, and stderr is escaped while stdout is exact.

One edge case is `close` failing with EINTR. I'll treat that as success, because the descriptor may already be released and retrying could close something else. Another is `write` returning 0, which I'll report as "Nothing written" so the loop can't spin.